In the decryption result window, the fingerprint, subkey and key ID values can wrap across lines, which breaks up the hex groups and makes them hard to read and compare. They should each stay on one line, with the window wide enough to hold them.

Right now the ResultPanel constructor sets the system fixed font on m_ui->fingerprint, m_ui->subkey and m_ui->keyId one after another and does nothing else with them. If a label has word wrap on from the form (QLabel's default is off), a narrow panel can break a fingerprint of ten groups of four partway through. Someone checking it against another source then has to put it back together by eye. I want each value on a single line, so I turn wrapping off explicitly. Since the three labels get the same treatment, I fold them into one loop over the three pointers instead of adding a second call per label.

Turning off wrapping alone would let a long line get clipped or squeeze other content. So the panel also gets a minimum width of 560. That number is my estimate of what holds a monospaced fingerprint plus its caption, not a measured value, and large system fonts may still need a look. A test should check that all three labels have wordWrap false and the mono font, and that the panel's minimumWidth is 560.